The desktop app lacks several features: a hosted account with sign-in, AI Horde, update checks and installs, and a project panel beside the chat (file browsing, background output, a local preview server). These features need proper lifecycle handling. Leftover files from a previous update should be cleaned up at launch. An in-flight sign-in should stop and preview servers should be released when the window shuts down or the app is destroyed, so nothing keeps running or holding ports.

Right now `startup` only stores the shell and applies the theme under `mu`. `shutdown` walks `open` and only cancels turns and collects background registries, and the destructor only locks and walks `open`. Once each `live` can own a `PreviewServer` and an account connect can be pending, these paths have to tear those down too. Otherwise a server or connect attempt outlives the window. I move each session's preview out under the lock into a local vector, so it is destroyed after `mu` is released. Stopping a server may block or take its own locks, and I don't want that happening while holding `mu`. `DeleteSession` follows the same pattern.

At startup, if `programPath()` yields a path, I queue `removeOld` on `tasks_` with `life_` as the context, so the launch isn't slowed. In the destructor I cancel `life_` first, then call `CancelConnect`, so that cleanup task and any pending connect wind down before members go away. `shutdown` calls `CancelConnect` as well. A test should check that shutdown releases previews and that destruction with a pending connect doesn't hang.